Panes learn only whether a session is a replay when it starts. Anything else about the session, such as the port name, the baud rate, or the core and firmware versions the module reports, has to be read off some other window's controls. The panes should receive these facts directly. They should also be told when a fact changes mid-session, for example when a version reply arrives, so they can show it without reaching into the shell.

Today the Pane interface has `OnSessionStarted(bool replay)`, and that is the only session information a pane gets. A pane that wants to show the port, the baud rate or the module's versions has nowhere to get them except by peeking at the shell's controls, which ties panes to other windows. I'll add a plain value struct beside `DisplaySettings` that carries the replay flag, the port as the port list names it, the baud rate, and the core and firmware version strings. For a replay the port stays empty and the baud rate is 0. The versions stay empty until the module replies. `OnSessionStarted` will take that struct by const reference. A second hook, `OnSessionFacts`, fires when a fact changes mid-session, because version replies arrive after the port opens and a pane needs to hear about them.

Both hooks get empty default bodies so existing panes keep compiling. The pane host then needs to hold the current facts, pass them on in `SessionStarted`, expose them through `Facts()`, and push updates through `FactsChanged`. Every override of the old bool signature and every caller has to be updated to match. Tests should check that a replay start reaches the panes with an empty port and a baud rate of 0, and that a later version change reaches panes through `OnSessionFacts`.